When a host closes the plugin editor and opens it again, the new window comes up at the default size and not the size the user left it at. A reopened editor should come back at the size the last window was closed with.

Today k1AudioProcessor::createView always builds the k1EditController with a null size, so each new view starts at its default. onViewRemoved only clears the borrowed view pointer and forgets everything else, so the size the host last gave the view is lost when it is released. The fix is to have onViewRemoved record removed->getRect() in the processor before dropping the pointer, along with a flag saying a size has been saved. createView then passes that rect only when the flag is set, so the first open keeps the default. The controller's destructor has to call updateRectFromEditor before it notifies the processor, so the saved rect is the editor's real size and not a stale one. Keeping the size on the processor makes sense because the processor outlives each view. The test attaches the view, lets the host resize it to 1600×900 with onSize, removes and releases it, then creates a new view and checks that it opens at 1600×900.